When band gains or Qs change while audio is playing, the equalizer swaps new filter designs straight into sections that still hold the old design's state. This rings, and automation that updates every few samples rings past either setting. Changes during playback should move smoothly to the new values. Before any audio has run, they should still take effect at once.

Right now setGains and setQs store each changed value into gains or qs and call updateBandEqBand for that band right away, and setGains also calls updateNonlinearity. The sections keep running on state built up under the old coefficients, so a large jump rings. My plan is to keep separate targetGains and targetQs that the setters write to, and to set a gliding flag. While audio runs, processing splits the block into short pieces, and stepGlide moves each band one step toward its target. Gain moves linearly in dB, and Q moves geometrically. Steps are about a third of a millisecond with a 4 ms time constant, so each step changes a band by at most a few dB.

Before any audio runs, or after reset, jumpToTargets applies targets at once, since no state can ring yet. Some cases have no dB scale to glide on: silenced bands at -100 dB or below, gains beyond ±100, and tiny remaining differences. These snap straight to the target. The constructor and prepare have to initialise the targets. Tests should check that changes before audio land exactly and that changes during playback converge to the target without overshoot.